The year window's start-up and its settings hooks are moving behind a separate form object. This screenshot driver still sets Settings_File_Path directly on TMainForm1 and brings the window up with a plain show(). It needs to follow that API and start the year window the way the program does, so that its captures match what users actually see.

At present the driver builds a TMainForm1 and assigns Settings_File_Path on it directly. That hook now lives on the object returned by Form(), so the assignment has to go through Form() instead. The loop then calls show() on every subject window, which skips the year window's own start-up. The program starts that window through Start(), and the tests and the benchmark are switching to the same call. A bare show() would probably leave the window without the state Start() sets up, such as the current year and month, so a screenshot could differ from the real program.

I could special-case by index or name, but checking with qobject_cast<TMainForm1*> is more robust. Every subject window is tried with the cast, but only the year window passes it, and the floor window and any other subject still get show(). The frame-margin wait and the move to its column stay exactly as they are. A good check is a capture of the year window that matches the Start()-driven test setup.